In the hand-odds dialog, pressing Enter in the suits or ranks box closes the dialog when it should compute the odds. The labels and buttons also lack Alt-key mnemonics. Enter should run "Compute Odds" while input is being entered and "Close" once results show, so the dialog can be used from the keyboard.

Right now createControls makes close_ the default button from the start, so Enter anywhere, including in a suits or ranks box, accepts the dialog and ends it. The tests check for that. I want the default button to follow the dialog's state: computeOdds_ while taking input, close_ once the list has results. I'll add a setDefaultButton(QPushButton*) helper and call it wherever the state changes, instead of setting close_->setDefault once. The input test then has to expect computeOdds_ as the default, and Enter in a valid box has to leave the dialog open with 17 rows in the list. The random-driver test has to send Enter to the list for Close only when there are results.

While I'm here, I'll give the labels, the checkbox and the buttons & mnemonics. Copying results now goes through copyResults and CopiedRows instead of enableResultsCopy, so I'm adding a QAction, copyAction_, built in createCopyActions. I'm also overriding eventFilter so the dialog can catch key events, probably the copy shortcut or Enter in the list. The QAction forward declaration is needed for the header. Tests should pin down which button is the default in each state.